The office list, like several other list screens, repeats the same block in its resize handler to split the grid's width among named columns by percentage. That block reads the model's record directly and never checks for a missing model or an unknown column name. The screen should keep its proportions and share that logic with the other screens.

Today TOfficeFramelist::resizeEvent takes m_list.model()->record(), reads the viewport width and calls setColumnWidth on fields.indexOf(...) for each of four name/percentage pairs. It then calls AdjustColumnWidths. Two things are fragile. If a field name is absent, indexOf returns -1 and that goes straight into setColumnWidth. The handler also assumes the list already has a model when the first resize arrives. The biometric, funding, device punch and other screens carry the same loop with different pairs. I would rather fix it once in the grid helpers than patch each copy.

So each screen will pass only its pairs to a shared helper next to setColumns in the grid helpers. That helper returns early when the grid has no model and skips any column it cannot find. It looks names up through the grid's own model, not the list's SQL record. I am also moving showList out of DeploymentWidgets into those helpers so forms can use it. This screen keeps the same percentages and still calls AdjustColumnWidths afterwards. A test should check that widths follow viewport width × share / 100 with integer division, that an unknown name is skipped, and that a resize before any model is set does nothing.